The main window's learning card area is an empty placeholder widget. Nothing is drawn there, and the side panel's zoom, pointer and hand controls do nothing. Loading a document changes the window title and the start screen, but the card never shows up. The learning view should render the current question from the loaded document. It should respond to the zoom and tool controls and to keyboard navigation, and it should hide the start screen once the learner starts working. Without this, the learning part of the program cannot be used.

Today TForm1 creates LernKartPicImg as a plain QWidget inside LernKartPan. The workspace's onDocumentReplaced callback only toggles StartInfoPan and updates the title. Nothing in the window holds view state such as the current question or the zoom level, and nothing forwards input to a view. So the missing piece is a view model tied to ws_.doc, plus a widget that paints it.

I want the form to own a LearnView built from ws_.doc. Because it has to exist before BuildWindow constructs the widget that references it, I hold it in a unique_ptr and create it first in the constructor. Next to it I keep a WorkspaceViewHost that lets the widget reach back into the workspace, and a ViewControls object that connects the side panel and menu to the view. I change LernKartPicImg's type to TLernViewWidget so that setTool can be called on it without casting. I also add a viewWidget() accessor for callers that need the widget directly. Keyboard handling goes into a HandleViewKey helper, and navigation wiring goes into its own ConnectNavigation so ConnectCommands stays about commands. Owning these parts through unique_ptr, rather than folding them into the form, keeps the form a dispatcher, which matches its stated role. The editor font form and the topic menu become child pointers parented to the form, like the other dialogs.

The order of construction is the edge case that matters. viewControls_ is created inside BuildWindow after side_.Build, and ConnectCommands uses it, so that order must hold. onDocumentReplaced has to copy CurrentQuestion into the view, call DocumentLoaded and resync the zoom. The view's onHideStartScreen must clear StartScreenVisible as well as hiding the panel. Tests should check three things: after a document is replaced the view shows ws_.CurrentQuestion with the zoom control matching ZoomIndex, the pointer and hand buttons stay mutually exclusive, and hiding the start screen updates the workspace flag.